The peer test files don't match the project's formatter style. Several long string-building calls, stream chains and aggregate initializers are wrapped by hand in ways clang-format would lay out differently. Because of this, a format check flags them and reformatting produces noisy churn. The test sources should be brought in line with the formatter output, with no change in behaviour.

In the ClientPeer fixture, the command that starts dcmqrscp in the background is one RunTool call built by concatenating "sh -c 'timeout 120 dcmqrscp -d -c ", Folder(), "qr.cfg ", qrPort_, the redirect to qr.log and "& echo $!". It is currently split across three lines at points the formatter would not pick. The other peer test files have the same kind of drift: hand-wrapped RunTool and Move calls, a stream chain, OpenAssociation arguments, and an aligned case table. So this is purely about layout. I just refill the arguments to the column limit the way the formatter packs them.

The only edge case is keeping every string literal and operand in the same order, so that spaces such as the one after "qr.cfg " stay where they are. The command text must come out byte-for-byte identical. No test behaviour should change. The existing tests still passing, plus a clean format check, is what confirms it.